Paths containing non-ASCII characters, such as accented folder names, break today. On Windows, path text goes through the ANSI code page. On POSIX, file names passed to the database client may not reach the file system intact under a non-UTF-8 locale. Paths should be handled as UTF-8 everywhere.

On Windows, local_path builds a std::filesystem::path straight from a std::string. That string is read in the ANSI code page, so UTF-8 text from the INI or the folder rules turns into the wrong characters. Going the other way has the same problem: wherever path::string() is used, it produces ANSI text rather than UTF-8. I want two helpers with one clear convention, utf8_path from text and path_text to text, both going through the u8string form. local_path on Windows then calls utf8_path. The POSIX branch only swaps backslashes and keeps its byte-for-byte construction.

On POSIX the database client probably converts file names through the C locale's character type. So I add use_utf8_file_names. It runs once, guarded by call_once. It checks nl_langinfo(CODESET) for "UTF-8" or "utf8" and returns if either matches. Otherwise it tries the user's own LC_CTYPE setting, and if that is still not UTF-8 it sets "C.UTF-8". On Windows it does nothing.

Callers that use string() on paths still need a look, to move them to path_text. Tests should check that an accented path survives the round trip from utf8_path to path_text, and that the Windows-style separators in local_path still work.